When the assignment window cannot load or save a file, the engineer sees only "Error laoding file!" or "Error saving file!". Nothing says which file failed or why: missing, a folder, no permission, a name too long, or text that is not XML or lacks the ZAV_Test_Viewer element. Keep that familiar first line and add a second one with the file's native path and the reason, including the line and column for bad XML. A failed save must leave any old file intact. When a loaded file changes the device's IP address, the note should say where Upload and Download now go. Loading a saved file and saving it again must give the same bytes, whatever the descriptions or location contain.

Today LoadAssignmentFile opens the file with QFile and ignores whether the open worked. It parses whatever bytes it got. If no ZAV_Test_Viewer root comes back, it shows a bare "Error laoding file!", so a missing file, a directory and broken XML all look the same. Only an unreadable value adds a second line, the DescribeUnreadableValue text. The save path likewise shows a bare "Error saving file!". The tests pin exactly that: FileThatIsNoAssignmentFileChangesNothing loops over three names and expects one identical message, and FailedSaveSaysSoAndLeavesNoFile expects the bare save error.

The root cause is that the reason is thrown away at every step. The QFile open loses the OS error, the pugi parse result is discarded, and the atomic writer apparently reports only success or failure. I want the reason to come from the system and the parser, not from a guess in the form. So reading goes through a whole-file reader that returns the errno text. The parse result stays so the problem can be phrased as "not XML at line L column C (pugi's description)" or "element ZAV_Test_Viewer missing". The atomic writer hands back a std::error_code. One helper then builds the message: the first line, a newline, the path through QDir::toNativeSeparators, ": ", and the reason. The unreadable-value case moves onto the same form, so huge.xml's message gains the path too. I keep the misspelt "laoding" because engineers know that first line.

Load cases to pin: a missing file and a missing directory ("No such file or directory"); a folder named folder.xml ("Is a directory"); a wrong root, an empty file and plain text in notes.txt ("element ZAV_Test_Viewer missing"); and three parse failures with exact line and column. Those are stray text with a '<' on line 2, the truncated broken.xml at column 53, and an unclosed ZAV_Assignments giving a start-end mismatch at line 4 column 4. A file with no permissions should say "Permission denied", but root reads it anyway, so that case is added only when geteuid() is not 0. Every case must also leave the table, the description "kept" and the device address unchanged.

Save cases: a missing directory, folder.xml, and a 255-character name. The file itself exists, but the temporary file beside it would need a longer name, so the result is "File name too long" and the old contents must survive. I also add a read-only folder holding an old table.xml, again skipped for root. I queue a Yes answer so the replace prompt does not stop things. Afterwards I check both old files, count three entries in the temp dir and one file in the read-only folder, so no temporary file is left behind. Then I restore write permission so the folder can be cleaned up.

Round-tripping is the other gap. Descriptions and the location can hold '>', '<', quotes, '&', apostrophes, UTF-8, or exactly 24 characters. The layout must keep each ZAV_Point nine spaces in and end with the closing tags on CR LF lines. It probably breaks if a '>' inside an attribute is taken for a tag end, so the saved text must escape it. The test saves, clears, loads, checks the descriptions and DeviceLocation, saves again, and compares the bytes.

Two smaller things. The identity note for an address change now adds "Upload and Download now go to 10.1.2.3.", so the table of cases grows that line. ExpectLastMessage compares through toStdString so that gtest prints readable text when a message differs.